In the main overview window, only the index rebuild command works; the code-list commands for product kinds and product groups stay disabled, so users cannot open those lists. They should be enabled and open their lists, so users can maintain these code lists.

Today ConnectMainCommands registers a table refresher and a handler only for TMainCommand::RebuildIndexes. The test OnlyTheCommandsThatExistAreOn reflects that: it expects a command to be enabled exactly when it is RebuildIndexes. I want to wire KindsList and GroupsList to the code-list screen commands, capturing both data and the window so each dialog gets the window as its parent. Registering through SetCommand is the existing pattern, and it keeps enablement tied to whether a handler exists.

The test has to change with the wiring. Listing every enabled command would be long. It is shorter to name the ones that still have no handler: Transfer, ImportVariants, StockReport, NewCard, EditCard, Search and Variants. Every other command is then expected to be on. That expectation goes beyond RebuildIndexes, KindsList and GroupsList, so I still need to check that every other enum value up to kMainCommandCount really has a handler. The existing checks on Indexacesortimentu1, Button5 and the user pane text stay as they are.